Printing a page of the main window depends on the window's current size. A small window cuts panels off at the paper's edge, and a large one spreads them apart. Only the report form works around this, and it does so by itself. Every page should print laid out at the page area's intended size, no matter what size the window is. The screen should not visibly change while printing.

Today FormReport holds its own page size in twips (kLargoPagina and kAltoPagina). It uses this size in the constructor's resize. Command4_Click saves the current size, resizes the form to that page size, calls printWidget, and then restores the saved size. printWidget itself takes w.size() as it stands. So the fix lives in one form only, and any other page that prints through printWidget still prints at whatever size its window has. The workaround is also fragile: the resize happens before the busy printing step and is undone after it, so a repaint in between could probably show the enlarged form.

I'd rather move the size into the printer code. A pageLayoutSize helper gives the page area, converted from twips to pixels, expanded to the page's minimumSizeHint and minimumSize, so a layout that needs more room gets it. printWidget resizes the widget, records it into a QPicture straight away, and gives the on-screen size back before any paint can happen. The recorded size then drives the orientation and the scaling. FormReport drops its constants and its resize dance, and uses pageLayoutSize for its initial size. A test should check that the printed size is the same for a small window and a large one, and that the widget's on-screen size is unchanged after printing.